Decoding a packet (CBOR, or the JSON memtable form) always builds rows as a list of per-cell values. A caller that will keep the data in typed columns then has to convert every cell a second time, which costs time and memory on large packets, and the benchmark measures load time against a floor. Callers should be able to ask the decoders for column-form rows directly, with nested datasets and parallel row blocks still handled. Existing decode calls must behave exactly as before, and a packet holding only columns must still encode correctly.

Today `Reader::packet` reads the "rows" key with `rows()`, or the blocked variant with `rowBlocks()`, and both fill `packet.rows` with one value per cell. `decodePacket(bytes, head)` and `decodePacketAfterHead(bytes, def)` have no way to ask for anything else. A consumer such as the row set keeps typed columns, so every cell is built as a value and then taken apart again. That extra value per cell is the overhead I want gone.

My plan is to pass a `RowForm` through `packet()` with a default of `RowForm::Rows`, and to add overloads of the two public decode functions that take it. The current two-argument forms just forward with `Rows`, so existing callers get the same result. When the form is `Columns`, the packet gets `packet.columns` as a shared `ColumnRows` built from the def. Rows are read straight into it by new `rowsInto` and `rowBlocksInto` methods. The other choice would be to decode as now and convert afterwards, but that keeps the per-cell value I'm trying to remove. If the document has no rows key, I still create an empty `ColumnRows`, so callers who ask for columns can always rely on it being there.

`rowsInto` follows the same checks as `rows()`. It spends the budget per row, expects an array, fails when the known length differs from the field count, and fails when a row is short. It reserves each column from the array hint. Nested dataset fields push a null into their own column and recurse into a child `ColumnRows`. The child is stored in `out.nested` at `row * nested + k`, but only if it has rows, so an empty nested set stays null. `valueInto` moves the common types directly into the column. Text goes in as UTF-8 bytes. Integers are checked with `integerFits`. Float and BCD go in as doubles, dates as Julian day numbers, and booleans and blobs as-is. Any other type falls back to `value(field)` plus `push`, so rare types still work.

`rowBlocksInto` copies the parallel scheme of `rowBlocks`. It gathers the byte blocks, decodes each one into its own `ColumnRows` on the worker pool with its own cursor and the shared budget, and records exceptions per block. After the pool is done, the first failure is rethrown. A block with trailing bytes or a cursor error is rejected with the same message. The parts are then joined in order: columns appended, nested pointers moved, counts added. Keeping the join in block order matters, because row indices in `nested` are relative to each part, and appending them in order lines them up with the joined columns.

The writer needs a matching change. If a packet arrives with columns and an empty `rows`, encoding has to turn the columns back into rows, using `toPacketRows` here and in the memtable encoder. Otherwise a packet decoded in column form would re-encode as if it had no rows. The memtable decoder gets the same `RowForm` overload and a `readRowsInto`. `RowSet` now builds its columns typed per field, so it can presumably take these columns directly; that still needs a look.

Tests should check that decoding in `Columns` form and converting back with `toPacketRows` gives the same rows as `Rows` form. They should cover nested datasets, including empty nested sets, nulls in every type, dates, and blocked rows across several blocks. Out-of-range integers and short rows must still fail. A columns-only packet must round-trip through both encoders. A packet with no rows must come back with an empty, non-null `columns`.